The main window's tests rely on process-wide state today. Each fixture builds the form and the cabinet data store separately, hooks them together by hand, points the global `Cab_Data` at the store, and later resets it. It then reads and writes the global `SettingVars` and polls the global `StartingUp` flag. This makes tests order-dependent and easy to leak between. The window should be built from one desktop object that owns the session's data, settings and start-up state.

At present the frame tests and the start-up test build a `TMainForm` from the session, build a `TCab_Data` from the same session, and call `ListenToStore`. They then assign `Cab_Data` and must remember to null it again. The settings cases change `SettingVars` directly, and the start-up waits poll the bare `StartingUp`. All three are globals, probably declared in Globals.h. One fixture that forgets its cleanup leaves a dangling pointer for the next test. Two desktops in the same process could never coexist.

I am moving that state behind a `TDesktop` built from the session, and the form is now constructed from it. The fixtures keep a `desk_` declared before `form_`. Members are destroyed in reverse order, so the form goes before the desk. The explicit TearDown also resets the form before the desk, and that matters because the form holds a reference into it. A `Desk()` accessor replaces the globals. `Data()` now forwards to `desk_->Data()` in place of a separately owned store. `StoredSettings` takes the desk as a parameter. The `LogToWindow` helper and its `SetActivityLogSink` wiring go away. How the activity log reaches the window afterwards still needs a look in the form code.

The wait lambdas have to capture `this` or the desk, because the flag is no longer free. In the standalone start-up test, `desk` lives on the stack ahead of `form`. Destruction then runs the form before the desk, and the old trailing `Cab_Data = nullptr` goes with the global. The tests should still show that the tab styles follow the desk's settings, that configurations are listed at start-up, and that the start-up ends.